The tray icon's count badge behaves badly in two ways. A count of zero still draws a red "0", which reads as an alert when there is actually nothing to do. Larger counts let the badge grow across most of the icon, so at tray sizes the glyph underneath can no longer be recognised. A zero count should show the plain glyph, and any other count should stay in the icon's bottom-right corner.

Today `drawCountBadge` and `withCountBadge` skip only an empty count, so "0" gets badged like any other number. `countBadgeLayout` sizes the digits at ceil(9/16) of the edge and pads them. It then clamps the badge width between its height and the full edge, so a wide string such as "99+" can stretch across the icon. I want `countBadgeText` to return an empty string for a numeric zero, because `drawCountBadge` already runs through it. The empty check then moves after that conversion, and "0" and "" give the same image without a separate special case.

For the size, I'd rather give the badge a fixed square than keep tuning the clamp. The square takes floor(5/8) of the edge each way, anchored at the bottom-right. The digit height follows from that corner size minus the insets. When the text is too wide, it first gives up its side padding, keeping only the rim, before it is narrowed. The test I'm adding checks, at 16, 22 and 24 px, that "0" renders pixel-identical to the glyph alone. It also checks that "7", "12" and "100" each change some pixels, with every changed pixel lying inside the bottom-right corner of edge*5/8. The existing "99+" text test should still pass.